On Windows, HTTPS requests made through the libcurl/OpenSSL client fail. OpenSSL and libcurl do not read a trust store there, so every server certificate goes unverified. The tunnel's TLS side has the same gap. The client should be able to trust a set of root certificates that ships inside the executable, and that set should be the default on Windows. Other platforms keep using the system's bundle unless told otherwise. The HTTP client and the tunnel should honour the same choice, and the test CA the context adds should still be trusted on top of either set.

Today `Client::Impl::trust_store()` always calls `system_trust_store()`. That reads the bundle and folder libcurl names, sets `X509_V_FLAG_TRUSTED_FIRST`, and gives null when the bundle cannot be read. The extra CAs go on top once, under `std::call_once`. This only works where a system bundle exists. On Windows there is none that OpenSSL reads, so a connection there has no roots to check against. `ClientConfig` needs to carry a choice of roots, probably `config.roots` of type `tls::TrustedRoots`, so the store can be built from either source.

I'll add a `builtin_trust_store()` beside the system one. It parses the PEM text from `tls::builtin_roots_pem()` through a memory BIO and adds each certificate to a fresh store. It sets the same trusted-first flag so both paths verify the same way. There are a few details to get right. `PEM_read_bio_X509` leaves an error on the queue when it reaches the end of the input, so I clear it. A store that ends up with no certificates counts as a failure and returns null, like an unreadable system bundle. The BIO must be freed on every path after it is made. I could have reused `read_pem_certificates` for the parsing. But building the store directly keeps it alongside `system_trust_store()`, and it skips an intermediate vector. `trust_store()` then picks one builder by `config.roots` and adds the extra CAs as before.

The built-in store only exists through OpenSSL. So `Client::create` must refuse `BuiltIn` when `curl_uses_openssl()` is false, just as it already refuses an extra CA in that case. Otherwise the choice would be silently ignored. The tunnel's `ClientSettings::create` gains a roots argument that defaults to `kPlatformRoots`. It loads the built-in PEM through `add_certificate_authority` when asked. A `root_count()` accessor lets tests look at what was loaded. The comments on the trust fields should describe both sources.

Tests should cover each root choice, with and without the test CA, against a local server. With the test CA the request succeeds. Without it the request fails with a TLS error. They should also check that `kPlatformRoots` is `BuiltIn` on Windows and `System` elsewhere. For the tunnel, a test can point `SSL_CERT_FILE` at the test CA. It then shows that the system choice trusts that file and the built-in choice ignores it, failing with "unable to get local issuer certificate".